The process outcome type, its step enum and the dispatch traits struct still carry Hungarian-style prefixes: tyProcessOutcome, enProcessStep and tyKindTraits. Every process kind, the interface, the base class and the test doubles spell these names. They should use plain names like the rest of the newer code, so process implementations read consistently and the old prefixes stop spreading.

Right now itfProcess declares CreateNewElement, MouseDown, MouseMove and MouseUp as returning tyProcessOutcome, and the interface header includes "interfaces/tyProcessOutcome.h". ProcessBase mirrors these methods in its final overrides and its protected On* steps. Its Run and Apply use the type as well, and Apply switches on enProcessStep values: Continue, Start, End, Commit and Revert. The dispatch file has a local tyKindTraits struct. I'm dropping the prefixes to ProcessOutcome, ProcessStep and KindTraits. I'm not adding aliases for the old names, so the compiler flags every leftover use. Behaviour doesn't change.

The header moves too, so every include of the old path has to be updated. That includes the test files: the MarkingProcess double in the drawer draft fixture overrides all four outcome-returning methods, and `override` will fail to compile unless its signatures change with the interface. Other process kinds and other test doubles probably use the old names as well and still need a look. No new test is needed. The existing suite compiling and passing is the check, and the draft test should still see MarkingProcess's pixels drawn.